Presenting a frame to a window costs the game's logic thread too much. Today it copies the whole frame while holding the lock that the window's UI thread also needs. A bottom-up image is also handed over unflipped. I want presents to be cheap for the presenting thread, and blitted rectangles in either row order to land upright.

Today the WinapiWindow keeps one `pending` buffer behind `frame_lock`. winapi_frame_post resizes it and memcpy's the whole stride×height frame while holding that lock, and winapi_paint takes the same lock to move `pending` into `shown`. So a slow copy on either side stalls the other. I will add a third buffer, `spare`. The presenting thread fills it under a new `post_lock` alone, then only swaps it with `pending` under `frame_lock`. No copy happens while holding the lock that the UI thread takes. `post_lock` has to be taken before `frame_lock` and never after it, so the lock order has to be stated at the field. The alive check moves up under `post_lock` and is repeated inside `frame_lock`, because the window may close during the copy.

While copying, I store only the src rows, clamped to 0..height, from the top, and clear `bottomup`. The paint path can then drop SDL_RenderCopyEx's flip, and `pending` gets a comment saying the rows run from the top. A test should blit a sub-rectangle from DIBs of positive and negative height. It should check that the pixels land upright, and that the pixels just outside the blitted rectangle stay black.